Saving a table writes each column's block size by going back in the stream after the cells are out. That only works on a stream that can seek backwards, so a table cannot be serialised straight into a compressing, forward-only stream. Today the whole table stream has to be built in memory first, which costs a full extra copy for large tables before compression starts. The serialised format should stay the same, but saving must write strictly forward so a table can go directly into a compressor. The memory-stream case should still reserve its buffer once.

Today `TMatrix::SaveToStream` writes the header and then, for each column, a placeholder size word of 8 bytes. It calls `WriteCells`, reads `Position()`, seeks back to patch in the real size, and seeks forward again. For a memory stream it already calls `CellBytes()`, but only as a reservation hint. The variant column's `CellBytes` is only a rough guess: 1 plus 9 per cell. A stream that only moves forward and rejects any other seek breaks on the first patch-back.

My plan is to make `CellBytes` exact for every column and to write each size before its cells. The comment on the declaration already calls the typed columns exact, so only `TMColumn` needs real work. Its count is 1 byte for the column, then per row 1 tag byte plus the payload: nothing for Empty or Null, 1 for Boolean, 4 for Integer, 8 for Int64 or Double, and 4 plus the text length for String and WString. An empty variant counts as Null. I still need to check that this matches what `WriteCells` really emits, above all that `AsString()` on a WString gives the same byte count that gets written. I also want to loop over `Rows()` rather than `cells_.size()`, since storage may hold spare rows past the table's rows. Buffering each column in a scratch stream and copying it would also avoid seeking, but it brings back the in-memory copy I am trying to remove.

Since the format now depends on `CellBytes` being right, I will check after each column that it wrote exactly its size and raise `EMatrixError` naming the column if it did not. That gives a loud failure instead of a corrupt file. I will compute all sizes once up front, use their total for the single `Reserve` call, and update the header comment to say "exactly". A test should round-trip a variant column with every type, including empty and non-ASCII strings. It should also save into a non-seekable stream and compare the bytes with a memory-stream save.